The wheel search runs its full step budget even for small wheels. They reach their best covering early, and the rest of the run is spent looking below it. So users wait for nothing on small inputs. Small cases should finish quickly, and large cases should stay within a few seconds.

Today WheelSearchSteps sizes the search only by per-move cost. It divides 1.5e7 by C(size-1, t-1) * C(n-size, m-t) and floors the result at 20000. When that product is tiny, the budget becomes enormous, even though the problem space, C(n, m) draws, is small. A small wheel therefore burns millions of moves after it has long settled. I'll add a second cap proportional to the problem size, 2000 * binom(n, m), and take the smaller of the two. The existing 20000 floor stays. Large cases are still bounded by cost, and I'll update the comment to say "about three seconds".

A fixed lower constant would cut large cases too, which is why I'm scaling by size instead. binom returns an integer. For the largest n, m, the product with 2000 could get big, so its type and range need a check against int64. Tests should confirm that a small wheel gets a budget no larger than 2000 * C(n, m) but at least 20000, and that a large wheel's budget is unchanged.